The two caption click handlers for the search results, one for exact matches and one for similar matches, hold the same body twice with only the list and caption swapped. Each one recolours the captions, shows one list and hides the other, picks the first item if nothing is selected, focuses the list when the search page is active, and draws the selection. Keeping two copies in step is error-prone. The wanted outcome is one shared definition of this switch, so both tabs behave the same and future fixes land in one place. User-visible behaviour must not change.

Right now lblExactMatchClick and lblSimiliarMatchClick run the same sequence in mirror image. The clicked caption gets AccentColor and the other caption gets MutedColor. The matching list is shown and the other hidden. If the shown list has items, ItemIndex is set to 0 when it is negative, the list takes focus only when plMain's active page is pageSearch and CanFocus() allows it, and then ResultListClick is called with that list. Nothing else differs between the two handlers except which controls play which role.

I'll pull the body into one private member that takes the list to show, its caption, the list to hide and its caption, and reduce both handlers to a single call with the arguments swapped. I prefer this to having one handler call the other with a flag, because four explicit parameters make the roles clear at the call site. I also don't want to infer the "other" list from a sender, since that would bury the pairing. The declaration has to go into the form class in the header next to the other private helpers. I'll turn the item-count test into an early return on zero so the function reads flatly. The logic is unchanged, because the recolouring and show/hide still run before that check, just as they did before.

The edge cases must keep their current behaviour. With an empty list the captions and visibility still switch, but there is no selection, focus or ResultListClick. An existing selection is kept and not reset to the first item. Focus is never forced off the search page. A test should click each caption with an empty list and with a populated list, and check caption colours, visibility, ItemIndex, focus and the pane update in both directions.